Two namespaces, drumelin and peltaro, each carry their own copy of a 32-bit monotonic millisecond tick counter. The copies are nearly identical and could drift apart. There should be a single implementation that both namespaces share, so that progress timing and other tick-based logic read the same clock.

Right now drumelin::GetTickCount and peltaro::GetTickCount both call clock_gettime with CLOCK_MONOTONIC. Each turns seconds and nanoseconds into milliseconds and truncates the result to 32 bits. The drumelin copy returns std::uint32_t and the peltaro copy returns DWORD. Their casting differs slightly. ProgressDue relies on that counter wrapping at 32 bits. Two copies means a fix to one can easily miss the other. I'm moving the function into its own header, TickCount.h, and keeping it in namespace peltaro. The time header includes TickCount.h so existing peltaro callers still compile. The drumelin header also includes it and pulls the function in with a using-declaration. That keeps drumelin::GetTickCount callers unchanged. It also avoids a wrapper function or a second definition.

This only works if DWORD is a 32-bit unsigned type matching std::uint32_t. I still need to check that in WinTypes.h. Once the drumelin copy is gone, that source file no longer needs <ctime>. The new header needs to define the function inline, or there must be one out-of-line definition that both builds link against; this still needs checking. A test should confirm that two calls never decrease, ignoring wrap, and that ProgressDue still behaves correctly across a 32-bit wrap. It should also confirm that the drumelin and peltaro names resolve to the same function.